When the system settings dialog opens with a stored proxy that is incomplete (an IP address but no port), it warns "您输入的代理服务器IP地址或端口错误！" from inside its own showing. With a real message box, that modal warning pops up before the dialog is actually on screen, in the middle of its showing. The warning should appear only once the dialog is up. Closing the dialog with the proxy still incomplete should still warn again, and the proxy checkbox should stay checked.

Today the proxy check runs while the dialog is being shown. The existing test shows this: right after `dialog.show()` the scripted prompts already hold the warning. Scripted prompts answer without blocking, so the test passes and hides the problem. A real message box opens its own modal loop in the middle of `show()`, before the dialog is finished and before `exec()` has started its loop. That is the wrong order, and it can leave the user facing a box with no settings window behind it. I want the check queued so that it runs after the showing returns, probably as a zero-delay queued call from the show handler. I prefer that to moving the check somewhere else entirely, because the trigger and the wording stay the same. The compose window and the message page are getting the same "after the showing" treatment, so the behaviour will be consistent.

The scripted test should assert that nothing has been said right after `show()`, then use `QTRY_COMPARE` to wait for exactly the one warning, with `chkProxy` still checked. I also want a second test with the real message box, the dialog run through `exec()` the way the main window opens it. Once the warning has appeared and the dialog is the active modal, the test clicks `btnClose`. It should then find exactly two warnings: one when the dialog comes up, and one more as it closes with the proxy still incomplete.